Each test that simulates a failed staged write or move builds its own lambda to decide which step fails. The one in TstFarTiles::aFailureOrAStopChangesNoFile repeats the "name" versus "move name" matching inline. I want tests to name the failing step with one string, so every test matches it the same way.

Right now aFailureOrAStopChangesNoFile builds a kv::test::FailingStagedStep from a lambda. The lambda takes the file name of the target. It fails on a Write step when that name equals `failing`, and on a Move step when "move " plus the name equals `failing`. That matching rule is about the test fixture, not about this test. Other tests that fail staged steps probably copy it, and the copies can drift apart. So I'll give FailingStagedStep a constructor that takes the failing spec string and does this matching itself. This call site then passes `failing` straight in. I'm keeping the lambda constructor for any caller that needs custom logic.

The new constructor must match the old rule exactly. It compares against the file name only, not the full path, and it uses the literal "move " prefix for Move steps. "stop" is not a file name, so it should match nothing and never fire. The existing cases here already pin this down: a write failure, a move failure, and a stop must each leave the terrain and texture file lists unchanged. I should also look for other tests with the same inline lambda and switch them over.